The firmware-loading errors ("missing from this installer", "damaged") are hard-coded English strings in the firmware image loader. The same is true of other user-facing firmware and driver text. All user-visible wording should come from one central place so it can be reviewed and translated consistently.

Right now LoadVerified throws two literal strings. One is thrown when the file cannot be opened. The other is thrown when a read error occurs or the SHA-256 hex digest does not match the expected hash, which is lowercased before comparing. The firmware source's placeholder refusal also uses an inline literal. The driver code is moving its texts into a message catalogue keyed by ids, and the firmware resources should follow the same pattern. So I'll route these throws through a firmware message lookup keyed by an id (Missing, Damaged, Placeholder) and keep the checks themselves untouched.

I'm giving the resources layer its own small message table rather than reusing the driver's catalogue, probably so it doesn't have to depend on the driver layer. The lookup must produce something Exception accepts. The wording should stay as it is now, so behaviour doesn't change. A test should force a missing file and a hash mismatch and assert that the exception text equals the catalogue entry for each id. It should also confirm that a correct image still loads.